When a new radio gets its default scan list, the list is made from sample group and search-range files (HFSample.swg, VHFSample.swg, Police.swg, PDUHF.swr, Aviation.swr and others) read from the documents folder. Nothing builds or ships those files today, so a fresh install has nothing to build the default list from. The build should produce them from the sample description (samples/scan-lists.ini), each checked against a named sample radio so no broken sample ships. A first run should copy them into the documents folder without overwriting files the user already has.

Today the sample-list tool treats every section of the description as a radio name. For each one it reads the radio's Type from the sample settings and builds a Group from its Channel#1, Channel#2, … entries. It saves "<radio>.swg" and a scan list beside the program, and stops with a failure status on the first fault. AddChannel splits "frequency, mode, name" with two hand-rolled find calls. It checks the frequency against the radio's coverage, looks up the mode by name, sets a filter the radio does not have and zero bandwidth so the check picks the mode's own, and runs CheckRecord.

The default scan list code reads a fixed set of sample files from the documents folder: one HF sample, one VHF sample, and the scanners' groups and ranges. Nothing makes those files. I want the description to describe them too. Each will be a section named after the file it produces, with a "Radio" key naming one of the sample radios in the settings. That radio's type checks the contents, the same way a radio section is checked. A ".swg" section lists channels exactly like a radio section. A ".swr" section has one "Range" entry of the form "lower, upper, step, mode, name". main tells the two kinds apart by suffix and sends everything else to WriteRadio as before.

To avoid a second copy of the channel logic, MakeGroup will take a section name instead of a radio name, and the parsing will be pulled into small pieces. A field splitter takes a count and puts the rest of the text into the last field, so names may hold commas. HzOf parses the number on its own, and FrequencyOf adds the coverage check. NameOf enforces kParmNameWidth. A mode-record helper applies the same filter and bandwidth defaulting to a Chan and to a Range. The other option is a separate generator or hand-kept binary sample files. Both would drift from the radio checks, which is the point of building them here.

A range needs more checking than a channel. Both limits must be in coverage. The step only has to be a nonzero Hz value. lower must be strictly below upper. After CheckRecord I also call ConformRange and reject the range if its lower, upper or step changed. If I only checked the record, a radio that quietly snaps a range to its own grid would ship a search that differs from the description. A ".swr" section with no Range entry is an error, not an empty file. Because a sample file's Radio may name any sample radio, the "no known radio type" message now says which name failed. The outer error line says the section instead of "radio".

The application has to ship and copy these files. CopySampleSettings should copy each one into the documents folder with CopyFile's fail-if-exists flag, the same rule it already uses, so a user's edited files stay. The file names are currently split across three arrays for the default scan list. I'll fold them into one ordered array and expose it as CRig::SampleLists, so the copy and the list-building read one source; the HF, VHF and scanner subsets become spans of it. The build rules that place the tool's output beside the program probably need a look so the new files are installed. The description itself needs the new sections.

A test should run a first start and check that every name in SampleLists lands in the documents folder byte-identical to the built file. It should check the channel frequencies of HFSample.swg and GMRS.swg, and that the other groups hold at least a handful of channels. For each range it should check lower, upper, step and trimmed name. It should also pin the CreateDefaultScanList report for a radio in the VHF view and for one in a scanner view, including the order of groups and ranges.